The test claiming that a Z report inside a job leaves Start and Stop enabled does not exercise the real job interpreter. It fakes the KX021T1 command and the Start re-enable in a callback. The test should run a real print file containing MKZ through the driver's actual job path so it checks real behaviour.

Right now the fixture's runJob stub sends "KXJOB name" and then calls an optional duringJob_ callback. The ZReportInsideAJob test uses that callback to send KX021T1 itself and to call enableControl(Control::Start, true). So the assertions on startEnabled, stopEnabled and polling only confirm what the callback does by hand. They say nothing about how the interpreter handles MKZ. I want to drop the callback and replace it with a realInterpreter_ flag. When the flag is set, makeDriver clears services.runJob so the driver probably falls back to its own interpreter. I need to check that a null runJob really means this in the driver.

The print file then has to be a real job: a resFile line pointing at path("result.txt"), followed by MKZ. The test should confirm that KX021T1 appears in register_.sent(), which shows the interpreter issued the Z report command itself. It should also keep the existing checks that Start and Stop stay enabled and polling continues after the tick. No other test used duringJob_, so removing it should be safe. I still need to check that nothing else references it.